The backup and restore windows are not reachable from the main window when the program starts, so users cannot back up or restore their data from the menu. Hook them up at startup next to the year-rollover command, so both work again.

In Program::start the main window, the data model, the message sink, the paths and the opening logic are all built, and the year rollover is wired in as a command. Nothing does the same for backup and restore. The ArchivePlaces class still carries window-position handling: position, savePosition and positionKey with the "ZalohovaniDat"/"ObnoveniDat" stems, and beside the class sit the chooser-position helpers that store under "VlastniAdresarTop/Left". That is window code living in the backup logic.

I am moving the window side into its own app-level unit. It gets one attach call that takes the main window, dm, messages, paths and the opening object. I make that call right after the NovyRok handler. It sits before the data-root check, which is the same spot the rollover handler uses, so the commands exist even when startup ends early.

The position code leaves ArchivePlaces, and the QPoint include goes with it. The new unit probably has to keep the same ini keys and the fallbacks for screens of 640 pixels wide or less, so that stored positions still load. A test should check that those keys read and write as before, and that the backup commands are registered on the main window after start.